When a scene configuration is loaded, each whole number's original spelling is kept so that it can be written back the same way ("-0" stays "-0"). That spelling is recovered by looking backward from where the parser stopped reading. Nothing checks that the characters found there are actually the number just parsed. If the parser's position does not sit just past that number, a different run of digits can be written back in its place. Written numbers should always match the parsed value, and the original spelling should be kept only when it truly belongs to that value.

Today `AddWhole` builds a `WrittenKey` whose text comes from `WholeLiteral`. That function takes `read_to_` and clamps it to `text_.size()`. It steps back one character if the last one is not a number character, then walks back over the run of characters for which `IsNumberCharacter` holds. If that run is non-empty it returns it verbatim. It falls back to `std::to_string` of the value only when the run is empty. The integer value stored in the key comes from the parser, but the text comes from wherever `read_to_` happens to point.

That split is the problem. The comment says the parser has read one character past the number, unless the text ended there. Nothing enforces that. If the position lands somewhere else, the backward scan still finds some run of number characters. That could be a neighbouring number, or a fragment such as a leading '+' or an exponent form that `IsNumberCharacter` might accept. It is then written out as if it were this key's literal. The stored `std::int32_t` and the written text would disagree, and the file saved back would not say what was loaded.

I want the recovered text to prove itself before it is used. `WholeLiteral` will take the parsed value as a `std::int64_t` alongside the fallback. It will run `std::from_chars` over the candidate run and accept the run only if three things hold. The conversion succeeds, it consumes every character of the run, and the result equals the value. Otherwise it returns the fallback. The alternative is to make the backward scan smarter about where numbers start and end, but that still trusts the position. Comparing against the value is the one check that ties the text to the number. Both callers in `AddWhole` pass their value. The non-negative branch has already refused anything above `0xFFFFFFFF`, so casting the magnitude to `std::int64_t` is exact, and the negative branch already has a signed value.

Edge cases matter here. "-0" parses to 0 and the value is 0, so it still matches and is kept as "-0", which the comment promises. A run with a leading '+' makes `from_chars` fail, so it falls back. So does anything with '.', 'e' or 'E' left inside, because the whole run is not consumed. A run too long for `std::int64_t` reports an error code and falls back. An empty run also falls back.

Two other edits are only tidying. `number_integer` collapses onto one line, and its behaviour is unchanged. In `ParseSceneConfiguration` the line-ending detection gets a named `carriage_returns` flag and a comment saying the first line's end stands for the whole file's. The condition, the "\r\n"/"\n" choice and the byte-order-mark test passed to `SetTextForm` stay as they are.

Tests should pin down that an ordinary whole number round-trips with its text unchanged and that "-0" is still written as "-0". Both ends of the accepted range should round-trip too: the `std::int32_t` minimum and 4294967295. The most useful test is one where the text found behind the parser's position is not the parsed number, and the written key shows the canonical `std::to_string` form of the value instead. I still need to check how `read_to_` is advanced to build that case reliably. Probably a number at the very end of the text, or one followed directly by a delimiter, is worth covering.